When a report has no content, printing it draws no page, yet the delivery progress indicator still jumps to "done" as if a page had been drawn. The progress display should only finish when at least one page was actually drawn, so it reflects real work.

Right now `Delivery` calls `print::SystemPrint` with a callback that reports `op_.Percent(done * 100 / total)` for each page, and then calls `op_.PercentDone()` no matter what happened. For an empty report no page is drawn, so the callback is never invoked. The operation still gets marked as percent-complete, which is misleading, and it probably shows a progress state that never really started. My fix is a local `drawn` flag. The callback captures it by reference and sets it, and `PercentDone()` runs only when the flag is true. Capturing `[&]` is fine because the call is synchronous and `drawn` outlives it. I prefer this to checking `printed.status`, because status says nothing about whether any page was drawn.

The switch on `printed.status` stays as it is, so the warnings and PDF handling are unchanged. The `total` divisor is only used inside the callback. Since the callback does not run for an empty report, the division is never reached there. A test should print an empty report and assert that `PercentDone` is not called. It should also check that a non-empty report still reaches done.